Writing the wide "memory" rows is a noticeable cost in trace conversion. Each row carries roughly seventy number columns and a handful of group labels after the context fields. Today every one of those columns goes through the general row writer on its own, so each pays its own separator handling and buffer-room check. I want these rows written faster, since memory events are the bulk of many traces. The bytes in the output must stay exactly the same: column order, label text, scaled record counts, heap totals, and all three colour variants (zero, live and nofree).

Right now write_memory_part emits the tag, the global record counts and the context through CsvRow. It then writes the ten column values (location, id, color, addr, the two size changes, size, tot_size, extra_addr, linked_record) with chained row.field calls. After that it writes seven labelled groups by calling each stat's virtual print(row), through print_live or directly, and finishes with write_heap_totals. Every one of those fields asks the row for room and handles its separator on its own. That per-column overhead is what I want to remove. The values are all plain integers, and the labels are fixed short strings.

The CsvRow layer is now getting a run writer, CsvNumbers. It reserves room once for a known number of columns plus label bytes, writes separator and decimal directly, and hands the length back to the file in its destructor. In this file I open one run for the whole tail of the row: 69 number columns and 64 label bytes. The seven labels are "color", "malid", "process", "process m", "process c", "global" and "sbrk", each with its separator. That is 52 bytes, so 64 leaves margin. The run needs the row to already have a column, and here the tag field always comes first. It also needs nothing else to write to the row while it lives, and that holds because n lives until the function returns and everything after the context goes through it.

The stats cannot keep their virtual print(CsvRow&), because that writes through the row. I also do not want to push a CsvNumbers overload into every stat class. So I add local put overloads keyed on the concrete stat type. KelStatSize gives size, tot_size and count. KelStatPeak gives size and tot_size. KelStatRec gives count and scaled(). put_live mirrors the old print_live. KelStatRec's divisor logic moves into a scaled() member, so print and put share one definition and the zero-divisor case stays in one place. Overload resolution also checks each member's type at compile time. If some member like nofree or allocated is of a type I did not cover, the build fails instead of quietly writing the wrong columns. I still need to confirm that each put matches the corresponding print field for field.

The heap totals now go out inline as growth_bytes, growth_count, gap_bytes, gap_count. I need to check that write_heap_totals writes exactly these four in this order. It probably stays in use elsewhere, so I leave it in place.

For edge cases, kColumn is 21, which fits a separator plus "-9223372036854775808" or a twenty-digit unsigned value, so extreme values cannot overrun. The 69 is a promise I have to keep by hand. If a stat type later gains a field and the run writes past its reserved room, the debug check aborts. Release builds would not catch it, so the comment stating the count matters. Labels are not quoted, which is fine only because these texts have no separators or line breaks.

A test should compare whole memory rows byte for byte against the old output for ColorPart::zero, live and the nofree branch. It should include maximum unsigned and minimum signed values, a KelStatRec with divisor zero, and nonzero heap growth and gap figures. It should run with both buffered and every_row flushing. A debug-build test should check that the run stays within its reserved room.